The `run` command file holds logic that has nothing to do with command-line parsing. It plans batch outputs and refuses two inputs that would write the same file. It formats each file's progress line and the closing "k of n files done" summary. It also builds and runs a built-in signal source. None of this can be reused or tested without going through the CLI. The command should shrink to option handling and call shared batch and run code for the rest. Messages, output paths and exit statuses must stay exactly as they are.

Today `runBatch` does a lot itself. It builds each output path as the output directory joined with the input's stem plus ".out" and the format's extension. A `std::map` from output path to input path catches collisions, which it reports as a `UsageError` naming both inputs. The local `describeJob` turns a `FileJob` into a line: "[i/n] PATH: " followed by waiting, running progress with or without a fraction, done with samples, build tag and seconds, or FAILED with exit status and error. After `runFileBatch`, a loop counts failures, joins the failed names and prints the summary note. In `runCommand`, the `--signal` branch looks up the build by tag, calls `makeSignalSource` with that build's `fs`, sets `SourceFacts.description` to "signal NAME" and calls `runSource`.

This is batch and run behaviour, not argument handling, and it sits in a file where it can only be reached by going through CLI11 and `RunOptions`. I want it in the batch and run modules next to `runFileBatch` and `runSource`. Then other front ends or tests can call it directly.

I am moving three pieces into the batch module. The first is `planFileJobs`, which takes the inputs, directory string and extension and fills `jobs`. It returns false with an error string instead of throwing. The batch module should not know about `UsageError`, so `runBatch` converts a false result into `UsageError(error)`. That keeps the user-visible behaviour. The other two are `describeFileJob`, copied verbatim from `describeJob`, and `describeBatchEnd`, which returns the summary string that `runBatch` passes to `note`. The signal path becomes `runSignal` in the run module. It returns a `FileOutcome`, and when the source can't be made it sets `exitStatus` to 2 and carries the error in `outcome.error`. I still need to check how `runCommand` reports an outcome with a nonzero status. Today it calls `failWith(2, error)` directly, and the message and status have to come out the same after the move.

The directory is now passed as a string and turned back into a path inside `planFileJobs`. Joining should give the same string as before, but it's worth a glance on paths with trailing separators. With `map` gone from this file, I drop its include. The batch source gains `<filesystem>` and `<map>`. The `error` string in `runBatch` is now declared before planning and reused by `checkDistinctFiles`. The `--build auto` refusal stays in `runCommand`, before `runSignal` is called, so `buildByTag` is never asked for "auto" by that path. Whether `buildByTag` can otherwise return null is something I should check, since `runSignal` dereferences it the same way the old code did.

Other cleanups are going on next to this, such as comma splitting moving to a shared helper. They don't touch this file beyond what's needed.

Tests should cover these cases. `planFileJobs` with two inputs of the same stem in different directories must return false and name both inputs and the shared output. With distinct stems it must produce "DIR/STEM.out" plus the extension, in input order. `describeFileJob` needs each state checked: waiting, running with and without a fraction, done, and failed with the exit number and error. `describeBatchEnd` needs all succeeded (no "failed" suffix) and some failed (names comma-separated in job order). `runSignal` with an unknown signal name must give exit status 2 and a non-empty error.